When the application object is destroyed at the end of main, after its event loop has already returned, the edit controller it owns is never actually destroyed. The destructor only schedules the controller's deletion, and no event loop runs afterwards to carry it out. So the controller, with whatever it holds, outlives the application and is simply leaked at exit. The controller should go away together with the application that owns it. A test should confirm that exactly one controller exists while the application runs and none remain once it is gone.

Today QGkApplication's destructor deletes m_pUiContainer directly. For m_pUiCtrl it only calls deleteLater() and clears the pointer. That is fine while an event loop is still turning. But the usual lifetime is the one in main: exec() returns, the loop is over, and then the application object goes out of scope. A deferred deletion posted at that point has no loop to run it, so the QGkUiCtrl instance is never destroyed. The comment in the controller's header even says the application "only schedules" its deletion, so this was knowingly deferred, just in the wrong place.

The fix is to delete the controller outright in the destructor, still after the container. The controller keeps the container through a QPointer, and deleting the container first keeps that order intact. The header comment then needs to lose the part about scheduling. I could process deferred deletions by hand at the end of the destructor instead. That would delete other pending objects at a surprising moment and still hide the ownership, so a plain delete is clearer. I should still check that the controller's destructor copes with being run synchronously. It owns a thread and a timer, and these are probably stopped in its own destructor, but that needs a look.

To test this I need to count live instances of QGkUiCtrl from outside the library. The probe executable is the natural place for that. I'll add a "lifetime" mode that builds the application, counts controllers, runs a loop that exits at once, lets the application fall out of scope, and counts again. For counting I'll use Qt's object hook table, qtHookData. Index 3 is called from every QObject constructor and index 4 from every destructor. It is exported by QtCore but declared only privately, so I declare it extern myself.

Those hooks fire in any thread, and the controller owns a thread. I'll therefore record only objects made on the main thread. A destructor hook call arriving from elsewhere then only erases from the set, and counting never calls metaObject() on an object another thread is tearing down. A mutex guards the set. Counting compares metaObject()->className() with strcmp. That is sound only while every recorded object is still alive, which the erase-on-destroy hook ensures. I'll set the hooks before constructing anything, clear them before writing the JSON, and take the lifetime branch before the message handler is installed so the mode stays independent.

The test runs the probe with "lifetime". It expects controllersWhileRunning to be 1 and controllersAfter to be 0, with toInt(-1) so that a missing key fails loudly. The 0 pins the actual bug. The 1 proves the hook counting really sees the controller, so a 0 afterwards is not trivially true.